The test helper that checks whether another thread can take the configuration database lock makes only a single instant attempt. It reports the lock as held even when a connection is just waiting on another program's lock and briefly takes our lock now and then. That gives false failures. The check should tell that case apart from a thread that waits while holding the lock.

Today FreeForOtherThreads starts a thread and makes one try_lock on database.DatabaseLock(), unlocking at once if that succeeds. The trouble is that one instant sample cannot tell two situations apart. One is a connection that is waiting for another program's lock and only takes our lock for a moment every few milliseconds. The other is a connection that waits while holding the lock and never lets go. A single try can land in one of those brief moments and report "not free" when the connection is behaving correctly.

So instead I retry for a bounded window, a fifth of a second, with a 1 ms sleep between tries, and stop as soon as one try succeeds. That tolerates brief holds and still fails a thread that holds the lock for the whole window. I avoid a blocking lock() because it would hang forever in exactly the bad case. The comment needs updating to describe the new meaning. Tests that use this helper should still pass for the polling waiter and fail for a holder that never releases.